The DXF converter quietly skips SPLINE, HATCH and LEADER entities, so drawings that use curves, hatched areas or leader callouts come out incomplete. It should convert these three types, count them like the others, and list them among the types the form offers.

Right now recorre_dibujo walks the entity stream with a chain of comparisons on tipo, and each supported type is handled only when its flag in tambien is set. A matching type is counted through cuenta on its field in cuentas_ and then sent to its own processor, as TRACE goes to ProcesaSolid("TRACE"). SPLINE, HATCH and LEADER have no branch, so they are dropped. I am adding three branches in the same style, just before SECTION, each guarded by a matching tambien flag and counter. The tambien and cuentas_ structures and the dispatch point already carry per-type switches and tallies, so I extend them rather than build a second mechanism. The new counter fields, flags and the ProcesaSpline, ProcesaHatch and ProcesaLeader routines have to exist elsewhere, which still needs a look.

The form's casilla text, built by tipos_de_la_casilla, must now end with "TRACE, SPLINE, HATCH y LEADER". The "y" moves to the last item, and the test should pin that exact string. Tests should also check that each type is counted and converted when its flag is on and ignored when it is off.